When a network scan updates several flights, each report line goes to the log file and the history list one at a time, and the list trims its oldest lines after each one. A batch of lines should end up in the same state, with the list trimmed once for the whole batch.

Today the network report code has a local WriteLine that calls AppendLog and then AddAndSelect for each flight. Each AddAndSelect adds the line, trims the list past m_maxLines with DropFirst, and selects the new line. So a scan that reports many flights trims and selects once per line. I want HistoryLog to take all the lines at once: log each one and add it to the list in order, then trim once and select the last line. To keep the trim rule in a single place, I'll pull it out of Add into a private helper that both paths use. An empty batch should do nothing, and in particular should not move the selection.

Report will then return its line instead of writing it, and Apply will collect the lines and write them together at the end. The test should compare a batch write with writing the same lines one by one. It should cover no lines, one line, and more lines than the list keeps, and check the list contents, the current text, the dropped count, the highlight size and the log file bytes.